Two small pieces of logic are duplicated across the CLI and commands code. The first is case-insensitive ASCII comparison, which is hand-rolled in several places: project name matching, the email check in setup, member email comparison and header parsing. The second is the rule for where a named project comes from: the --project option first, then a non-empty LOCKWELL_PROJECT. That rule is written twice, once in project selection and once in the command option helper, so the copies can drift apart. The behaviour should stay the same, with one definition of each.

Right now this file has its own equal_ignoring_ascii_case in its anonymous namespace. It lowercases bytes with std::tolower on unsigned char. pick_project falls back to it when no candidate matches exactly. choose_project loads the config, takes the option if one is given, and otherwise takes LOCKWELL_PROJECT if it is set and not empty. Either way it resolves the name through from_list with the matching ProjectChoice::Source, and if neither is present it falls back to the folder's link file. ProjectOption::given in the command support code repeats the same option-then-environment check on its own.

For the comparison, I'm moving one copy into core text next to trim and switching this file to core::equal_ignoring_ascii_case. The shared version lowercases only 'A' to 'Z'. In the default C locale that matches what std::tolower does here, and under another locale std::tolower could in principle treat other bytes differently. Restricting it to ASCII is what the name already promises. The other call sites, the setup email check, same_email and content_length, probably move over in the same pass.

For the name source, I'll add project_named, which returns an optional holding the text and its source. choose_project uses it before touching the link file, and given() builds the optional option and calls it too. That leaves a single place where precedence is decided. A header comment should spell the rule out. Tests should pin down three things. An explicit option wins over the environment variable. An empty LOCKWELL_PROJECT counts as unset and yields nullopt. The source is kEnvironment when the name comes from the variable. A case-only mismatch such as "Api" against "api" should still match, and strings of different lengths should never match.